At startup, when recovery copies from an earlier run are offered, a dialog that ends in neither Discard nor a successful Restore (for example a termination request) still brings up the next copy's dialog. Such an answer should stop the offering and keep every remaining copy for the next start. Destroying the recovery keeper should also never crash when its worker thread was never started.

OfferLeftCopies shows a modal dialog for each left-over copy. kDiscard removes the copy. kRestore with a readable copy restores it and returns true. Any other answer falls through to the next loop iteration. That includes a dialog ended by a request to terminate, and kRestore on a copy whose read.error is set. So the user keeps getting dialogs when the application should stop. I am making Discard continue explicitly and making every other answer return false at once, without calling Remove. That keeps the current copy and all later ones on disk. I prefer this to adding special cases for each answer code, because unknown answers end up on the conservative path. Tests should cover three cases: discard then restore, a terminate answer leaving the remaining copies untouched with no further DoModal call, and restore of an unreadable copy returning false with nothing removed.

In ~RecoveryKeeper, m_worker.join() runs without a check. If the thread was never started, probably on a path where the keeper gives up early, for instance around acquiring m_lockFd, std::thread::join throws inside a destructor and the process terminates. Guarding the call with joinable() fixes that. m_lockFd is still closed when it is non-negative. A test should destroy a keeper whose worker never started.